Two windows and vintrel-batch share the settings store. Today, when one program saves its settings, it writes back every value it read at start. That puts back what it read over values another program saved in the meantime, such as a second window's default lines or printer choice. A save should keep the other programs' changes and write only what this program itself changed.

Right now LoadSettings reads the "Settings" section into the fields, and SaveSettings writes every value in the fixed order. So a window that loaded DefaultLine1=Start and never touched it will still write "Start" when it saves. If a second window changed that value and closed in between, its change is lost. The store itself is being made to re-read the file and merge only its own changes on save. That is not enough here, though: SaveSettings calls the store's write for every field, so from the store's side an unchanged field looks like a write of the old text.

I plan to keep, in AppSettings, each value's text as it was read or last saved, held in a mutable map of optionals where absent means "not stored". SaveSettings then writes only the values whose text now differs from that map, plus any value not stored yet, such as WindowX. After a write it updates the map, which is why the map has to be mutable while SaveSettings stays const. When both programs change the same value, the last writer wins. The test should pin down that DefaultLine1 keeps the other window's "Theirs", that DotPrinter ends as 2, that Summary is 1, and that WindowX is written as 640. The recent-files list needs the same treatment in WriteList.